The File menu has a "Write IGC track log file..." entry, but it does nothing. It is marked not available, and even the dispatch case for it is empty. Pilots who download or load a flight cannot write it out as an IGC file for competition or logging services. Choosing the entry should encode the loaded track log as IGC. The header should carry the pilot, glider and site settings. The entry should offer a save dialog with a standard long IGC file name, in the IGC folder. After writing, the log should count as saved and the status line should report how many positions were written. Errors should be reported clearly.

Today command 40043 maps to A::kNotAvailable in the command table. In MainWindow::Dispatch the kWriteIgcFile case just breaks. The IGC reader and writer headers are already included, so the encoder is probably there. What is missing is the window-side flow: guard, copy, encode, ask for a path, write. I'll give it its own member, WriteIgc, alongside DumpDebug, and point the menu entry at A::kWriteIgcFile.

The flow follows the pattern of the other saves. First it refuses while the GPS driver is busy, using kBusyGpsDriver. Next it refuses with "No positions" when trackLog isn't Loaded. Then it copies the whole log through CopyWholeTrackLog. A negative count means allocation failure and gets a message. Zero returns silently, probably because the copy already spoke. The header texts come from the igc* settings plus the log's instrumentDescription and serial "000". The encode options take gRecordEligible and the igcAddEnl setting. If encoding returns nothing, I show "Memory allocation error".

For the name I'll use the long IGC style with the start date from points.front(), manufacturer "XTR", serial "000" and flight 1. I'll ask through AskSavePath so the chosen folder comes back. I'll write with WriteDocumentFile, asking before overwriting. Only on kSaveWritten do I set trackLog.saved, remember the folder in settings.igcDir and set the status to "% positions written". A cancelled dialog simply returns. I am not writing the file by hand, because the shared helper handles the overwrite question and the missing extension. The title "Save IGC log" matches the other IGC saves.

Testing needs the dialogs to be scriptable. So QtHost gets openDialogHook and saveDialogHook, checked on the main thread before the real QFileDialog, next to messageHook and askHook. The write test loads marcourt.igc, marks the log unsaved, runs 40043 and answers the save hook with a name that has no extension. It then checks these things:
- no messages appeared
- the proposed name matches the date-XTR-000-01.igc pattern
- written.igc exists
- parsing it gives 221 fixes with identical time, latitude and longitude
- the log is marked saved
- the status eventually reads "221 positions written"

The open hook also lets me cover reading a track log from the menu (40117).